The cells that fill a function's frame for its unused argument-list entries can today only be pushed onto the stack. Other code, probably the compiler as it prepares call sites, needs that same sequence of cells without pushing it. Writing the walk a second time would let the two layouts drift apart. We want one definition of the unused-entry layout that both the call path and any other user read from, at no extra cost per call.

Right now push_unused_entries walks the argument list from entry `from` on, reading the cells once. For a refinement it pushes false, for a typeset it pushes none, and for an integer (locals) entry it calls push_locals with the entry's count. It runs on every function call, which is why it is inline, and it relies on nothing allocating during the walk. I want to give the walk a callback that receives each cell. A second copy of the walk would be the obvious alternative, but it duplicates the rules. Collecting the cells into a vector and pushing from it would allocate on the hot path. A templated each_unused_cell taking a `put` functor stays inline, and push_unused_entries becomes a thin lambda that pushes each cell, so the call path keeps its shape.

The locals case has to be written out inside the walk, because push_locals pushes directly. It gives false and then count minus one nones, the same layout as push_locals, and it gives nothing when the count is zero. I have to confirm that this still matches push_locals for every count. `put` must not allocate, and the comment has to say so, since the entries pointer is taken only once. A test should check that a frame built by an actual call matches the sequence the callback yields. It should cover refinements, typesets, locals with counts of zero, one and several, and a nonzero `from`.